The font preview output shows the menus with the pointer star, but nothing shows the star's animated glint. A reviewer cannot judge how the shine moves across the star, or whether any frame looks wrong, without running the game. The preview should also write the pointer's animation frame by frame, side by side and enlarged, at the menu font's height. That way the glint can be checked by eye next to the other preview images.

The preview writer already renders the menu, message, help and language scenes, plus each sheet on a checkerboard. The pointer is only ever drawn as a single static star inside those scenes. fg_pointer_frame(size, frame, frames) already yields an indexed pixel grid for any frame, and fg_pointer_palette() gives the 768-byte RGB table. So all I need is a strip image that lays eight frames side by side, each enlarged four times by nearest-neighbour lookup. Index 0 stays transparent, so those pixels show a plain bluish background, and every other index is looked up in the palette. I build it with ag_canvas and ag_set and write it as pointer_frames.png. The size is menu->height, the same height the pointer has in the menus.

I guard the write with the existing menu pointer so that a font set without a menu font writes nothing rather than dereferencing null. The glint's band position also changes alongside this. Frame 0 now carries no glint, and frames 1 onward sweep a thinner band across the star. The strip is exactly where that should be visible. The header comment also needs to mention the new output. A test could check that pointer_frames.png exists when a menu font is present, with width eight times size times four and height size times four. It should also check that frame 0's cells contain no glint colour.